The German lexicon header still exposes a runtime text parser and its Lexicon struct. Nothing needs it except the check tool's parse and time modes. The built-in table is compiled and checked at build time. Drop the runtime parsing surface so that only the lookups remain public.

Today the header declares a Lexicon struct with five hash containers. It also declares parse(text), which builds that struct from lexicon text. The struct holds entries, forced_weak, dual_overrides, aux_overrides and weak_imp_overrides, all keyed by views into the text. Separately, the free lookup functions answer queries against the compiled built-in table, which is checked at build time. The only callers of parse I know of are deu_lexicon_check's "parse" mode, which dumps every map, and its "time" mode, which times a built-in parse. That makes parse dead weight in the public interface, and it pulls unordered_map and unordered_set into every includer.

I'm removing the struct, the parse declaration and those two includes. The check tool keeps only "builtin" and gets a narrower usage line. Its header comment and the chrono and iterator includes go too. Any definition of parse in the .cpp probably needs to go as well. tests/test_deu.py has to drop its parse and time cases. The builtin lookups should still be pinned there, including the FATAL exit path if it stays reachable.